When the daemon is started with a standard descriptor closed (for example, without stdin), running a command can break. The output pipes can land on descriptor 0, and the child's redirections then clobber them. Commands should still run, and their stdout and stderr should still be captured correctly.

Today execute_command creates its stdout and stderr pipes with pipe2 and O_CLOEXEC and takes whatever descriptors the kernel hands back. If stdin is closed, the lowest free number is 0, so a pipe end becomes descriptor 0. The spawn file actions then dup2 and open onto 0, 1 and 2 in the child. That overwrites the pipe end it was meant to copy from, and the captured output comes out wrong.

I could fix this by reordering the file actions, but that is fragile. Instead I'll move any pipe end at or below STDERR_FILENO up with fcntl F_DUPFD_CLOEXEC. Doing it in the parent keeps the close-on-exec property, and I close the original low descriptor afterwards. If the dup fails, I save errno, close whichever end survived, and return the error.

The test will close STDIN_FILENO, run "cat; echo out; echo err >&2", restore stdin, and check that the stdout excerpt is "out" and the stderr excerpt is "err".